When a host automates the "numCrossovers" parameter, the plugin writes its per-band and crossover records back into the parameter tree from the audio thread. Today that write-back builds identifier strings and looks each parameter up by name. The ID suffix parser also allocates strings whenever a parameter change comes in. Both run on the audio thread, which should not allocate or build strings. The write-back and the ID parsing should do neither, and their results should stay the same.

Right now syncParametersFromSettings holds settingsLock. For every crossover and every band it calls helpers such as activeId (i), soloId (i) and frequencyCrossoverId (j), which build a juce::String, and then parameters.getParameter looks each one up. That happens ten times per band plus once per crossover. Separately, indexFromSuffix builds a "-" + suffix string for every candidate and calls endsWith. The write-back can run on the audio thread when "numCrossovers" is automated, so all of this string work lands where it shouldn't. The plan is to look the parameters up once, in the constructor after the tree exists, and store them as RangedAudioParameter pointers: one small struct of ten pointers per band and a plain array for the crossovers. The write lambda then takes a pointer instead of an ID. It keeps the nullptr check so a missing parameter is still skipped, as before. A pointer cache is better than keeping string IDs, because those would still need a lookup.

For the parser, I only need to check that the second-to-last character is '-' and that the last one is a digit from '1' up to numSuffixes. This assumes the suffixes are the single digits 1 to 6, which the existing test cases suggest. Edge cases are strings shorter than two characters, "type-0", "-", "" and "solo-61". The test should cover all of these and return -1 for each.